Readers of a game's relay and clock have no way today to learn that something changed in a game except by asking again. The referee stores lines, records results and interruptions, and ends games on time, but it never tells anyone that a game has news. We want waiting readers to be woken whenever a game they follow changes: a line is stored, a result is set, a game is interrupted, or the clock ends the game. They should also know when the server's clock will end a game if no move arrives first. Without this, long-polling reads can only spin or sleep blindly.

Right now `GameReferee::Append` stores the line, updates the per-game clock under `m_clockMutex`, and returns. `Interrupt` stops the clock and returns. `RecordClockEnd` decides a time-out or a result and writes them into the record. None of these says anything to anyone outside. A reader that wants to hold a request open until there is news has nothing to hook into, and it cannot tell how long to wait before the clock itself would end the game.

I'll give the referee an optional pointer to a `WaitingReads` object, set through `NotifyTo`, and a `Notify(game)` that calls `Changed(game)` on it when it is set. I call it at the end of `Append`, after a `Done` outcome in `Interrupt`, and at the end of `RecordClockEnd`. I also make `Notify` public so that changes made outside the referee (pages that resend a move, for instance) can wake the same readers. In `Append`, the clock block gets its own scope, so `m_clockMutex` is released before `Notify` runs. Otherwise a waiter woken by `Changed` that immediately asks for the clock would contend with a lock I'm still holding, and the waiting side's own locking would nest inside ours. `RecordClockEnd` already scopes its clock lock. I don't want to put notification inside `GameClock` itself, because that class is pure time arithmetic with `now` passed in.

Since the clock now carries referee-specific knowledge, I'm renaming `GameClock` to `RefereeClock` and moving its file. That touches every use in this file: the map, `Append`, `ClockOf`, `RecordClockEnd`, `Load`, and the header's default `FirstMoveMs`. Readers also need a deadline, so I'm adding `ClockEndDue(game)`. It looks up the clock under the mutex and returns nothing when the game is not in memory or the clock's `EndsAt` has no end. Otherwise it converts the remaining milliseconds, clamped at zero, into a `steady_clock` time point from the referee's `Clock`, which keeps fake clocks in tests consistent. `EndsAt` itself is part of the clock's extended file and still needs checking for paused and stopped states.

Some edge cases to watch. `Interrupt` should not notify on a refused interruption, which is why it only does so on `Done`. `RecordClockEnd` notifies even when nothing changed; that is a harmless spurious wake-up, but it is frequent, since `ClockOf` calls it on every clock read. With no `WaitingReads` attached, everything behaves as before.

Tests should pin down the following. An append wakes a waiter registered on that game. A refused interrupt does not wake it. A time-out found by `RecordClockEnd` wakes it. `ClockEndDue` is empty for unknown games and for untimed controls. On a timed game, `ClockEndDue` moves forward by the increment after a move, and is never earlier than now.